A number given for a DATE, TIME, DATETIME or TIMESTAMP field means the TDateTime it stands for when it goes through the field setters. It does not mean that when it goes to Locate, Lookup, SetKey/GotoKey, a range, a master link or a provider's parameter. There it is read as the engine's own day or millisecond number, so Locate('d', FieldByName('d')->AsFloat) can miss the very row it was read from. Every one of these entry points should take such a number as the same moment the setters do, whatever numeric Variant kind carries it, so the row it names is found.

The field setters already settle what a number means for a date column. The test file's header says so: it is the TDateTime whose AsFloat and AsDateTime read back, whichever setter or Variant kind brings it. The search paths disagree. LocateRecord checks each named key field with FieldByName and throws the result away. It then hands KeyValues to the engine unchanged. The engine reads a number beside a date column the way SQL does, as its own day number, or as milliseconds beside a TIME. So a user who locates on a value just read from the field is searching for a different moment.

I could change how the engine compares a number with a date column. I won't, because SQL relies on that reading. The dataset layer is the one that knows a user's number means a TDateTime, so the translation belongs there. Before the search, I turn each key that names a date-kind field into the moment it stands for, as VarFromDateTime of that moment. The column then keeps its day or its time of day, exactly as the setters store it. Every other key passes through untouched. For that, LocateRecord keeps the TField pointers it already looks up and passes them, with KeyValues, to a small helper that asks MdbMomentOf whether the value stands for a moment in that field's type.

Arrays need care. When a search names two fields, I convert element by element. If anything changed, I rebuild the array with VarArrayOf over Variants, because an array of one element type would cast the moment back to a plain number. If the element count differs from the field count, I leave the array alone so the engine refuses it as it does now. A single value only converts when exactly one field is named.

Locate is not the only door. Lookup probably shares LocateRecord, but I need to check that. Locate on a query goes through the same dataset base. The key buffers of SetKey/GotoKey, range bounds, a detail's master fields and PSAssignParams each take values by their own route. Each of those needs a look to make sure its value reaches the engine as a moment and not a raw number. A master field of type ftInteger, ftLargeint, ftFloat or ftDateTime should all work.

The test has to pin this down across all of it. It builds a table with k and the four date columns, each column indexed, and fills it from moments chosen so that every column holds a distinct value per row. Those moments include a fraction of a day, a small value (2.5) and a negative one (-1.25). For each row and column, it takes two numbers: the value the field reads back, which must match what the column keeps, and the raw moment the row was set from. A DATE column must find its row from the full moment 45367.75, not only from the truncated day. It offers each number as an integer and as a 64-bit integer, but only when the number is whole. It also offers it as a double and as a TDateTime.

Every door must then find exactly that row and no other. The doors are Locate, Locate on k plus the column, Lookup, Locate on a query, SetKey with GotoKey, a closed range applied to a single value, PSAssignParams, and a detail table linked to a master whose field type matches the key kind. Each door restores the index and the range afterwards so the next one starts clean.